The rule for writing a finished analysis into a track's library record is copied in two places: library merge and the background analysis result. The deck stop mode is also still a bare 0/1/2 number throughout. I want one shared rule so the copies cannot drift apart, and I want stop modes named so readers know what 0 means.

In MergeWithLibrary, the code gets TrackInfoFor(track.path) and applies a rule. If the record has an imported grid with a positive bpm, it only fills in the key when the record's key is negative. Otherwise it copies the grid over with CopyGridToRecord. In both cases it then sets loudness and analyzed. ApplyAnalysisResult does the same thing line for line. I'm moving that into one shared helper that takes the track and the record, and both places call it. The only input that differs is the path each caller uses, so each call site keeps its own TrackInfoFor lookup.

Separately, stopMode is now typed with named stop values, and the local kBrakeMode and kBackspinMode constants are gone. So every place that writes a plain 0 has to write kStopNone instead. InstallTrack is one of those places, and it only assigns the field. Tests should pin down that an imported grid survives while a missing key gets filled. They should also check that loudness and analyzed are always set.